The test files each carry their own copy of the same small helpers. There is a bytes alias, little-endian 32-bit and float encoders and a decoder, whole-file readers and writers, and scratch-folder setup and teardown. The teardown shells out to "rm -rf" or "chmod -R ... ; rm -rf", and the replace-file test counts folder entries by running "ls | wc -l" through system(). The copies already differ in small ways, such as le32 versus put32 and at32. I want one shared set of test file helpers that every test uses, so the tests agree on how files are built and read and no longer depend on shell commands.

The hwconfig test builds its expected files byte by byte. It uses a local le32 that pushes four little-endian bytes and a lefloat that memcpys a float into a uint32_t and passes it to le32. It also declares its own bytes alias. The fixture makes a directory with mkdtemp on a "/tmp/tavrel-hwconfig-XXXXXX" pattern and chdirs into it. TearDown chdirs back and removes the directory with system("rm -rf ..."). The static writefile and savedfile use ofstream and istreambuf_iterator on configfilename.

The same pieces appear in several other test files. The lifecycle test has le32 and at32. The setup-run test has put32 and putfloat. The replace-file test has its own mkdtemp, teardown and entry counting, which tries "test $(ls -A ... | wc -l) -eq N" for N from 0 to 9. The image-loader support file already defines a scratchfolder class with a mkdtemp constructor and an rm -rf destructor, plus readbytes and writebytes. The run harness defines readbytes and writebytes a second time. Nothing is wrong in any single copy. The problem is the duplication, and the fact that the teardowns run a shell.

I'll collect all of this into a shared header, testfiles.h, with one implementation behind it. It will hold the bytes alias, appendle32 and appendfloat for building files, le32at for reading a word back, readbytes and writebytes, and a scratchfolder that exposes path and file(name) and cleans up in its destructor. Most of what I need already exists in the loader support file, so I'll move it rather than invent new code. I'm keeping scratchfolder as an RAII member instead of putting a helper call in each SetUp and TearDown. That way cleanup runs even when an ASSERT in SetUp fails partway, and the per-fixture teardown code goes away. The cleanup itself should walk the tree directly instead of calling system, which also lets it restore write permission first.

That permission step matters for the replace-file test. Its old teardown ran chmod -R u+w before rm, because it leaves read-only files and folders behind. The shared destructor has to cover that case, or those tests will leak scratch folders. I still need to check how the new implementation handles it. For entries() I'll use opendir/readdir and skip "." and "..". Unlike the old loop, this has no ceiling at 9 entries and never returns -1.

The hwconfig fixture still changes working directory, because loadconfig and saveconfig use the bare configfilename. So I'll keep olddir and the chdir into folder.path. TearDown becomes just the chdir back, and the scratchfolder member is destroyed after it. Ordering matters here. The process has to leave the folder before the folder is removed, and since member destruction happens after TearDown, that holds. writefile and savedfile turn into one-liners over writebytes and readbytes. Every le32 and lefloat call becomes appendle32 and appendfloat, and the cstdlib, fstream and iterator includes go away. cstring stays because starttable or the image code may still need it. The other test files switch to the shared names in the same way, and the loader support file loses its copies.

The tests themselves pin the behaviour. The default save must still come out as 444 bytes, matching the expected stream with 0x80, 0x02 at offsets 4 and 5. The version-four round trip must still be identical apart from the pinned material entries at 56 + 24 * 4. If appendfloat or appendle32 got the byte order or the float bit copy wrong, these comparisons would fail, so they cover the shared helpers too. The replace-file entry counts also check the new directory listing.